The command-line tests already check that two simultaneous runs writing into the same PST file leave it intact. That check covers only local databases. Nothing covers a database on a Firebird server being synced twice at once into one file. In that case one run should succeed. The other should either succeed or fail cleanly, reporting that the PST is in use by another program. The file must end up holding exactly the notes from the database and still pass pffinfo. When no server is configured, the test should skip.

The existing test, TwoRunsAtOnceOnOneFileLeaveItWhole, starts two runs against one PST and counts how many succeed. It then expects the note count to equal notesPerRun times the number of successes, and it checks the file with pffinfo. It works from local files in the home directory, so the server path goes untested. That path is different: credentials come through --user and --password-file, and the database name comes from the server rather than from a path. Lock contention there could behave differently, for example if the server connection opens slower and changes the timing.

To cover it, I'll use the server test environment. TServerLogin and ORVA_REQUIRE_SERVER skip the test when no server is available, and TServerTestDatabase creates a throwaway database, which probably needs the DbTestEnv.h include. I seed the database with five notes through TDatabase, passing SYSDBA credentials in DBParams, then close it. The password goes into a file readable only by its owner, not onto the command line. I create the PST with create-pst, then start two identical sync runs with --kinds notes.

The expectations differ from the local test on one point. Both runs read the same five notes from the same database, so a second successful run should update rather than duplicate. The count in the PST should therefore be exactly 5 whether one run succeeds or both do, not 5 times the number of successes. It is worth checking that sync really behaves this way before fixing the expectation. A run that fails must exit with status 1, and its output must contain the quoted path followed by "is in use by another program." At least one run must succeed, and pffinfo must accept the file.

Edge cases: the runs may fully serialize and both succeed, or they may collide so that one gets the in-use message. The test accepts either outcome. It rejects any other non-zero status, a missing message, or a damaged file. Other files probably need no change unless the server helpers are not yet reachable from this test target, which I still need to check.